The test helpers and sources are formatted inconsistently. Some inline member functions and trailing comments are padded into hand-aligned columns, and single-line struct bodies are mixed with expanded ones. Bring this file in line with the layout the project's automatic formatter produces, so that formatter runs stop reporting it and future diffs stay clean.

In AllocatorCalls, the trailing comment after `releases` is pushed out with extra spaces so it lines up with the comment on `allocations`. The one-line body of `total()` also sits after several spaces rather than one. The formatter doesn't keep that manual column alignment. It wants a single space before an inline body and the standard gap before a trailing comment. The rest of the project is getting the same treatment: aligned inline accessors lose their padding, one-line structs are expanded, and constructor initialisers go one per line. I'm following that formatter output rather than realigning by hand. Hand alignment is exactly what keeps drifting.

There is no behaviour change. Counts, `maxStackDepth`, the first-call stack fields and `operator+=` stay as they are. I only touch whitespace. The check is that the build still compiles, the existing tests pass unchanged, and the formatter reports nothing for this file afterwards.